If a saved project file (.QLP) is chosen through the EDL filter in the open dialog, either alone or mixed with EDLs in a multi-selection, it opens as an EDL. Its document text is then the whole binary file. It should open as a saved project, showing the EDL it holds, whatever filter was used. Otherwise the user sees garbage and is offered a broken save.

Right now addFiles sets each new tab's saveState from the open kind alone: isEdlKind(*file.kind) gives kFromEdl, and anything else gives kSaved. A project file carries a text EDL inside it, and that text passes the EDL check. So when the kind is OneEdl or SeveralEdls, the .QLP is loaded as an EDL and its source text becomes the entire binary file. The filter the user happened to pick is not a reliable statement of what the file is. The file's own leading magic bytes are. My plan is that an EDL-kind file whose bytes start with the project magic (fileStartsWithProjectMagic) is treated as kSaved. The opposite case, an EDL taken as a project file, keeps failing to load, as the existing table expects. I prefer checking the bytes over the extension, because a renamed file would fool an extension test.

In the table-driven open test I add two rows. In the first, c.QLP opens under OneEdl as a new document with the normal loaded status. In the second, it is added next to a.EDL under SeveralEdls, the current document stays a.EDL, and the status reports one added file. Every tab should then have kSaved if its name ends in .QLP and kFromEdl otherwise. When c.QLP is current, the document's source text must equal the bytes of comments_cp932.EDL, which is probably the EDL the fixture project was made from, and not the project file's own bytes.